In the top view each sort key has one fixed direction: CPU and memory largest first, pid and name ascending. There is no way to see the idlest processes or the highest pids first. The R key should reverse the current order, and a dash before the field in `top --sort` (e.g. `-memory`) should start the view reversed. Equal rows should still be ordered by ascending pid, and the header should say when the order is reversed.

Today sortProcesses runs two stable sorts. The first orders by pid. The second orders by the chosen key, and for TopSort::kPid its comparator returns false, so the pid order from the first pass stands. Of the order, TopView keeps only sort_, and press() maps letters through kSorts. Lowercase r already sends SIGCONT, so uppercase R is free for reversing. I plan to add a `reversed` flag alongside the sort. The key comparator swaps its two arguments when reversed. That flips the key order, but rows with equal keys keep the first pass's ascending pid order, which is what "ties by pid" promises. Calling std::reverse after sorting is simpler, but it would also turn the ties around. Adding reversed TopSort values would double the enum and the key table. The pid case needs care: with the arguments swapped, returning reversed && a.pid < b.pid gives descending pids when reversed and keeps returning false otherwise.

TopView gets a reversed_ member. R toggles it and calls resort(), so the selection stays on the same pid. The header appends ", reversed", and the key help mentions R. runTop gains a reversed parameter and passes it to the view. The caller probably forwards the parsed selection.reverse, and that still needs a look. Tests should cover reversed CPU order with ties still ascending by pid, descending pid order, R toggling back, the selection surviving the toggle, and the header text.